The formula editor tells no one when a field's contents change, and it does not pass on cursor moves from formulas nested inside fields. A screen reader therefore cannot follow what is typed, deleted or built, or where the cursor sits in a fraction's denominator. Content and cursor changes should reach the top-level formula from any depth.

QFormulaField declares a cursorMoved signal, and QFormula a contentChanged, but nothing links them across nesting. insertText places glyphs, removeAt deletes a widget, and holdFormula shows a nested QFormula. Of the nested formula's signals, only returnPressed is forwarded. Anything that watches the root, such as an accessibility interface reading the formula aloud or reporting the cursor's field, misses edits and moves deep inside fractions. So I add contentChanged to QFormulaField. I emit it in insertText only when the text is non-empty, because an empty insert changes nothing. I also emit it at the end of removeAt and after holdFormula. In holdFormula I connect the nested formula's contentChanged and cursorMoved to the field's. QFormula::addField forwards the same two signals from each field, and QFormula gains a cursorMoved signal. The chain field → formula → field → … then relays each event to the root.

Relaying through signal-to-signal connects fits better than having each field search for its root, because nesting is already expressed as parent/child ownership. I still need to check that these emits don't flood listeners during bulk builds or undo. A test should type "1+", insert a fraction, and check that the formula's spoken value and the description of the cursor's field are current, in English and Russian.